When the game is paused with HD 3D on and a save state is loaded, the picture on screen is the 1x one made larger, not an HD one. An F12 screenshot taken then shows the same blocky picture. After the game runs on, the HD picture comes back. A paused load should show, and let the user save, the HD picture the game shows when run with HD all along. The loaded machine must stay exactly as it was loaded, so unpausing carries on from the state.

Right now still_frame saves the machine, runs one frame to get a picture, and loads the saved bytes back. The HD tiles are not part of a state. The picture on screen at the load was drawn before the load, and the one being drawn then was probably begun before it too. So the single frame after the state gives a picture that is only the 1x one made larger. One extra frame is not enough. I have to run ahead until the game has swapped in a picture drawn wholly since the load. I can watch for that through ppu_get_nba changing. I want three swaps, with a cap of 90 frames (1.5 s).

There are edge cases. A screen with no 3D would never be worth waiting for. So if hd_stat_vtx has not moved by a third of the cap (half a second), I stop. If the run ends without enough swaps, I reload the state, reset HD and run the one frame, which is what happens without HD today.

Running ahead leaves things behind. The HD tiles built in those frames must go, so I call hd_reset after the final load. Smooth also followed the swaps, so I save and restore the smooth state as well.

A test should check several things. The paused load's hd_framebuf has detailed blocks. It matches one of the pictures from running on with HD. ppu_hdmask marks HD dots. The serialized machine is byte-identical to the one saved, and HD returns on running on. A UI test should check that an F12 screenshot at 4x holds the detail.